The analytics test for a service that takes a request and never answers captures its counter and future by reference in the send callback. The exit returns after its bound while the send keeps running on its own thread, so the callback touches test locals that are already gone. The test should stop borrowing them and should confirm the stalled send finishes once released.

In this test the send callback given to AnalyticsClient captures everything with [&]: the `started` atomic and the shared future `released`. `client->exit(300ms)` returns after the bound while the send is still blocked in `released.wait()`, presumably on a detached or background thread. The callback's references therefore point into the test's stack frame, which can unwind before the thread resumes after `release.set_value()`. Nothing in the test checks that the send ever completes, so this dangling use goes unnoticed.

I capture by value instead. `released` is already a shared_future and copies cleanly. I turn `started` into a shared_ptr to an atomic and add a shared `ended` flag that the callback sets after the wait. Keeping the counters as plain locals and joining the thread is not an option, because the test's whole point is that exit does not wait for the service. After releasing, I poll `ended` up to 400 times at 5ms each and expect it true. That pins down that the send runs to completion on its own, using only state it shares, before the framework runtime is shut down. The bound assertions on `took` stay as they are.